The source formatting is inconsistent across the project. Some files open anonymous namespaces with the brace on its own line, and long calls and expressions wrap in ways that don't match the project's formatter output. Running the formatter over the tree therefore produces noisy, unrelated changes. Each touched file, including the one that describes property capabilities as JSON and bracketed text, should be brought in line with what the formatter produces. Later edits should then show only real changes, and a formatting check should pass cleanly. Behaviour must not change at all.

This file formats property descriptions. `translated` wraps `QCoreApplication::translate`, `insertTexts` adds unit and description text to a JSON object, and `PropertyCapabilities::json` and `bracketedText` build the JSON and bracketed forms. The logic is fine. The layout is what disagrees with the formatter. The anonymous namespace opens with its brace on the next line, the formatter wants `namespace {`. The description insertion in `insertTexts` runs past the column limit on one line. The `SettingsValueHelper::toJson` and `toText` calls are broken after their first argument and aligned under the open parenthesis, and the formatter prefers a different break.

I could hand-tune these lines. The reason for doing this at all, though, is that the formatter's output becomes the single standard, so I run it and keep what it gives. Hand-tuning would bring the drift straight back. The result breaks after the key argument and keeps `SettingsValueHelper::toJson(...)` and `toText(...)` whole on a continuation line. The long `translated(...)` call is split the same way.

The same pass touches other files: the metadata descriptor, the serial status widget, and the scenario and CSV writer tests. Wrapping there moves both ways, for example in `saveToJson`, so the rules are applied as a whole rather than only to lines that look too long. The raw string literals in the tests move onto continuation lines of their own, and their `<<` continuations move with them. Their contents must stay byte-for-byte the same, and I need to check that. No new test is needed; the existing suite passing unchanged, and a clean formatter check afterwards, cover this.